When the operator sets up the network share with "NET", two things can go wrong. The first is that a share folder picked inside the station's own database archive is accepted. Copying the archive into it then nests copies inside themselves until the path gets too long. This happens whether the folder is typed or chosen, and also when it is reached through a link or does not exist yet. Such a folder should be refused with a warning, and nothing should be stored or copied. The second is that a client station reading the shared databases during the copy can find a half-written file. Every database it opens should be whole.

Today CopyArchive hands the whole job to one recursive std::filesystem::copy with overwrite_existing, from the station's DATABASE folder to ShareDatabasePath. It skips the copy when the archive folder does not exist or when the two folders are the same one. Net takes the folder, typed or picked, and stores it in SharePath without checking where it lies. A share at the station folder is caught by SameFolder. A share below the archive, for example DATABASE/2026, gets the archive copied into a subfolder of itself. The recursive walk then meets that copy too, so the nesting repeats until the path is too long.

I want Net to refuse such a folder before anything is stored. It should tell the operator with an Exclamation prompt that names the folder and the archive, then return false. To compare the two paths I resolve both with weakly_canonical, which follows links as far as the path exists and accepts a tail that does not exist yet. That matters for a share like DATABASE/Klienti/Sdilena that has not been created. I go through QFile::encodeName so non-ASCII names survive. If resolving fails I fall back to the absolute path, and cleanPath removes any trailing slash. The test is equality or a prefix of archive plus '/'. The bare prefix alone would also match a sibling like DATABASE2. I keep the archive path in one small helper so the check and the copy agree on it.

For the copy itself, one filesystem::copy overwrites each file in place. A client opening a database during that moment can read a truncated file. I switch to walking the archive with QDirIterator, hidden files included. For each directory I call mkpath, and for each file I use filecopy::CopyReplacing, which should write beside the target and rename over it, as the cycle's copies already do. I still need to check that helper's signature and that passing nullptr for its last argument is accepted. Errors are passed over, as before, so whatever can be copied is copied.

The refusal must leave CESTY.CFG, SharePath and ShareEnabled untouched, and the archive must gain no files. A folder beside the archive, such as Klienti in the station folder, must still be accepted. Its copy lands in Klienti/DATABASE, which lies outside the archive.

The tests should cover the archive itself, the archive with a trailing slash, a subfolder, a subfolder that does not exist yet, a path through a symlink, and a folder picked from the dialog. Each case checks the exact warning text and the unchanged configuration and archive listing. A second test runs a client reader against the databases during a copy over an earlier copy. Every database it opens must be whole, and one it held open stays the old one.